A diary opened for reading only explains why, but today it gives one reason for two different cases. It tells the user "your user may not write its folder" both when the folder's owner made it read-only with chmod and when the folder is writable by its modes but sits on a drive mounted read-only. For the chmod case that message is misleading. It points at the user's rights, not at the folder having been made read-only. The opening should tell the two cases apart, so that users know whether to change the folder's modes or look at the drive.

The start-up test for a diary folder this process cannot write sets the folder's modes with chmod and gives it to nobody when running as root. It then expects the message "This diary is opened for reading only: your user may not write its folder:" followed by the path. A similar test of a diary its own user made read-only expects the same text. So today a folder without write bits and a folder that merely cannot be written produce one message. The reason the user reads does not say what actually stands.

The opening code should probably look at the folder's mode bits. If no one, not even the owner, has write permission, it should say "its folder is made read-only, so that not even its owner may write it:". It should say this even to a process that could write past modes, such as root, since the mode bits describe what the owner chose. Otherwise, when the modes would allow the owner to write but the write still fails, it keeps the old wording that this user may not write the folder. The read-only mount is the case that needs it. I prefer deciding from the mode bits over deciding by which access check failed, because root passes the access check on a chmod'ed folder. The owner's intent lives in the modes, not in the errno.

The order of checks needs care. A folder whose owner set a-w on a read-only drive is still reported as made read-only, which is accurate. A folder that has write bits but belongs to another user on a writable drive falls under the "another user's" path already described further on. That case should keep its own handling, and I need to check that my distinction does not cut into it. The rule that a later refused write is not told again stays as it is.

Existing expectations change with the wording. In this file, ADiaryFolderThisProcessCannotWriteOpensForReadingOnly gets the new text and an updated comment. The ReadOnlyDiaryTest case for a diary its own user made read-only needs the same new text too.

A new test, ADiaryOnADriveMountedReadOnlyOpensForReadingOnly, should pin down the other branch. It mounts a second file system in the program folder through the SecondFileSystem helper from support/LinkedFolder.h. It makes a diary there, remounts the drive read-only, and expects the old "your user may not write its folder" text. It also expects a frame to open and nothing to exit. Mounting or remounting may not be possible where the tests run, so the test should skip with the reason rather than fail.